The state-file helpers (readBounded, writeAtomically, writeNewFile, removeFile, openForReading and AtomicFile) only take a full path. A caller that has already opened and checked a folder cannot tell them to work in that same folder. If the folder is renamed away and another one is put at its path in the meantime, reads, writes and removals land in the replacement. I want every one of these steps to be usable against a folder the caller already holds open, taking only a plain file name. Any other kind of name should fail the step, so that nothing is reached outside that folder.

Today each declared step starts from a QString path. openForReading, readBounded, writeAtomically, removeFile and writeNewFile resolve that path again every time they are called, and AtomicFile is constructed from a path. The only way to reach below a folder without following links is the relative-path reader, which walks segments with openat from a folder path. So a caller such as the updater, which opens a staging folder and then reads release.json inside it, or the profile-leftover sweep, is checking one folder and acting through a name that may by then mean another.

The fix is to give each step a second form that takes an open folder descriptor plus a name, and works relative to that descriptor. The path forms stay as they are for callers that have no descriptor. I am choosing overloads over, say, building the path back from the descriptor and calling the old function. That would just reintroduce the second lookup. I also do not want to route everything through the segment-walking reader, since it exists to read below a folder, not to write, create or remove. For AtomicFile, the new constructor keeps the folder open for as long as the file lives. The save file, the rename onto the name and the folder sync then all happen in the folder it was given.

The name has to be a single plain entry. If "../file" or ".." were accepted, the step would leave the opened folder, which is the one thing these forms exist to prevent. So I add one predicate that the implementations share. It rejects an empty name, ".", "..", anything holding '/', and anything holding a NUL. A name that fails it fails the step rather than being cleaned up.

The fault hook and error messages key on paths. For these steps I need a readable path that nothing is ever opened through. I read the folder's current name back from /proc/self/fd/N and append the name. If readlink fails or the result would not fit the buffer, I fall back to the /proc string itself. This helper is for the hook and for people only, and the header comment says so. The hook therefore sees the folder's current path, which after a rename is the "away" path, not the original one.

Beyond the header, the implementation file gets the overloads, the predicate and the path helper. Callers that already hold a folder should move to the new forms. The updater's staged-release check probably wants to pass its handle through, and the profile sweep should list entries without going through QDir. Any other users of the path forms still need a look to see whether they hold a folder open.

The test should open a folder, rename it away, create a new folder with a same-named file at the old path, and then run each step (write, write new, write in pieces, read, remove, open) with the descriptor. It should pin down that each step succeeds, that the effect shows up in the moved folder, and that the replacement and a file one level up stay untouched. For "write new" the target must first be removed from the moved folder. The same steps given "../file" or ".." must fail.